The main window turns mouse-wheel notches into question-pane scroll codes on its own. It repeats the notch size and the two scroll codes that the question pane already uses for its own wheel handling. The footer's grey is also written as a literal RGB triple. Wheel behaviour and colours should each be defined in one place, so that the window and the pane cannot drift apart.

Right now mainWindowProc handles MouseWheel itself. It keeps private constants: wheelNotch is 120, scrollWheelDown is 500 and scrollWheelUp is 501. A delta of exactly +120 becomes scroll-up, exactly -120 becomes scroll-down, and any other delta is ignored. It then posts a VScroll event to quiz->questionPane. The question pane's own wheelInQuestionPane runs the same test, with a bare 120 and its own scroll codes. There are two copies of one rule, and the numbers could easily disagree. The cleaner fix is for the main window to hand the event to wheelInQuestionPane and return its result, so a turn anywhere in the window still scrolls the questions. For that I need to include shell/layout.h, which probably declares the function. I also want the notch size to live beside the event definitions as ui::wheelNotch, which the pane then uses too. Keeping a local constant would just carry the duplication forward.

The footer brush gets the same treatment. The literal rgb(212, 208, 200) becomes a shared face colour that the backends can also use. The single-notch rule stays as it is: faster or finer deltas still do nothing. A test should check that +wheelNotch and -wheelNotch posted at the main window produce scroll-up and scroll-down in the pane, and that other deltas leave the pane where it is.